The bench tool and the CLI fault tests each keep their own if-chain that maps a unit kind string ("ro4d", "ri1r", otherwise zi2z3) to a simulated unit. These copies can drift from each other. Both should build units through the simulator's shared way of creating a unit from its kind, so adding or changing a unit kind happens in one place.

Today MakeUnit in this bench file compares the kind against "ro4d" and "ri1r" with QLatin1String. It constructs Ro4dUnit or Ri1rUnit to match, and falls back to Zi2z3Unit for anything else. The fault test carries a byte-for-byte copy of the same function. Every new unit kind, or every change to the default, has to be repeated in both files, and both include every unit header just to do this. I am switching both to the shared factory: fill a sim::UnitOptions with kind and return sim::MakeUnit(options). Then the unit headers ro4d_unit.h and ri1r_unit.h are no longer needed here, and unit_factory.h comes in. I keep zi2z3_unit.h, probably because something else in the file still names Zi2z3Unit directly; I should confirm that.

I keep the local MakeUnit wrapper so its callers don't change. The main risk is the fallback. The old code silently gave a zi2z3 unit for an unknown or empty kind. I need to check that the factory keeps that default, or at least that every kind these callers pass is one it knows. I also need to check whether it returns null for unknown kinds. A test should pin that "ro4d", "ri1r" and the default kind each still yield the expected unit type through the factory.